Index searches in a book reread every index page from the file and step through each page's entries one by one, so repeated searches on the same book are slow. I want them faster. Hits must stay the same, and damaged index pages must still be handled: entries that fit inside the page should count.

Each search builds a fresh CBookSearch over the reader (for example `CBookSearch(*this).textScanSearch(...)`), so anything remembered between searches has to live in the reader. I plan to give the reader a page cache that is emptied when the file is closed. A new `indexPage(block)` will return the cached 2048 bytes, or seek, peek and store the page. It returns null when fewer bytes than a page are available, and the search then ends.

I also want to split the work into three steps. `makeForms` builds key forms A, B and C once per query, with A folded by the index's style. `descend` walks down to a leaf, and `scan` reads the leaf. On each page without group layout, a PageEntries pass records where each key starts and how long it is. Because the keys are sorted, a binary search can find the first entry not below the query instead of comparing every entry in turn. compareKey should use memcmp over the shared length.

Damaged pages are the edge case. The entry count may claim more entries than the page holds, and a key length may run past the page end. In both cases I keep only the entries that fit and record whether the page was complete. The tests should pin this down. A leaf with count 0xFFFF, padded with 0xFF keys above the query, should give 1 hit. Eight 255-byte keys starting with "AB", of which seven fit, should give 7 hits.